The helicopter configuration dialog accepts calibrations that leave an axis with no usable travel. Examples are a stick never moved, min and max swapped, or a center that sits outside the min–max range. Saving such a calibration leaves a control dead or inverted. OK should be refused, with a message naming the faulty axis, so the user can recalibrate before saving.

The config dialog's accept currently stores whatever calibration points were captured. I'm adding a check that refuses OK while any calibrated function lacks travel, with one message line per faulty axis. This breaks an existing data-driven test in this file. Its "mapping and calibration" row clicks the first "Set Max" button it finds, which is roll's, and then expects roll.useCalibration to be stored. With the stick centred, Set Max alone puts roll's maximum at the center. The new rule calls that a center not between min and max, so OK is refused and nothing is stored.

I'll keep the row's purpose, checking that dialog edits persist, but move it to the throttle. For the throttle, Set Max alone is a valid calibration. The edit finds the QGroupBox titled "Throttle", clicks its "Set Max" through ostratest::withText, and the check expects throttle.useCalibration instead. A comment records why roll no longer works here. Exhaustive coverage of refusals belongs in the dialog's own tests.